When a filter drop-down list (plain or check list) is open and the user clicks elsewhere, on a grid cell or on the form beside the grid, the list can stay open. Such a click should close the list as the mouse button comes up. The plain list then reports no choice and the grid forgets its filter column. The check list filters by the entries checked. The click should not act on anything beneath it.

The open list is a pop-up, so it receives every click in the program. The platform's cancel mode already handles some outside clicks through CancelMode and cancelList. A click that lands beside the list, though, arrives at the list's own frame and passes through unhandled, so nothing closes it. I plan to override event() in both TDropList and TDropCheckList. A shared helper will catch mouse press, release and double-click positioned outside list->rect(). It accepts the event, and on release, if the list is still visible, it calls cancelList with the global cursor position and OnCancel. Everything else falls through to the base class event().

I close on release rather than on press, so that the whole click is consumed and the release does not land on the grid after the list is gone. The header comment should say this. A test should cover both list kinds and clicks on a cell and on the form. It should check that the list is hidden, FilterColumn() returns -1, OnFilterSelect never fires, and the rows shown are all the rows for the plain list and only the checked entry for the check list.